When a weapon conversion writes some data files but fails on others, such as an unwritable folder, the window shows the error and keeps the old records. The files that were written are then ignored. The window should load whatever was written and still warn about the failures.

Right now CVelkarDlg::Convert returns right after showing the message whenever bAllWritten is false. The data folder has changed on disk, but the store on show is not reloaded or swapped. The records on screen then no longer match the folder. I'll add a bAnyWritten flag to DataConversion_t and set it per category in ConvertWeaponSources. For the monster conversion it equals bAllWritten. The dialog bails out only when nothing was written. A partial failure still gets the unwritable-folder hint appended. It then goes through LoadAll, the restore and ShowCalculator, and finishes with the combined message shown as an error. A full success keeps the non-error message.

The scripting Convert path has to switch to bAnyWritten the same way, and the header comment needs rewording to match. The dialog test needs updating. On a partial weapon failure the category combo should count CATEGORY_COUNT minus the failed one. The hostile-folder case probably answers a second window, from the load errors reported on reload.